Restoring saved state throws away the program number. After a restore the plugin reports whatever program it had before, so a host that sends the saved program again right after restoring finds it is not current. It then applies that preset over the values it just restored. The program number should be saved with the state and, on load, become current while the restored values stay as they were. A state with no program, or one that does not name a valid program, should leave the current program unchanged.

Right now the program is deliberately kept out of the state. The round-trip test expects the target to stay on program 1 because "the program is not part of the state". The loading test only checks that a processor set to 7 is still on 7 after loading. The host-level test does the same: it chooses program 5 on the source and expects the target to stay on 1. The host mismatch comes from exactly that. I want saving to write a "program" attribute on the root, and loading to read it back.

The obvious route would be to call setCurrentProgram from the loader. That is wrong, because choosing a program loads its preset values and would overwrite the values the state just brought. So loading should only record the number as current and must not apply the preset. The tests need to check that the values still come from the state: freq stays at 6, and in the host test the freq choice is the one from the state. Saving has to include the attribute, so the round-trip test now expects program 7 and must still produce the same bytes twice.

The attribute is host-supplied text, so reading it has to be strict. A lenient integer conversion would turn "2.5" into 2 and "x" or "" into 0, and those would quietly pick a real program. Only whole, in-range numbers should count. "5" and "0" are taken. "9" (probably past the last program), "-1", "2.5", "x", the empty string and a missing attribute all leave the current program at 7. I'll run these cases in one table-driven test. Each case removes the attribute first, so any "program" that otherState already carries does not leak into the absent case.